The engine now has a real sound system: music, sound effects and voices, which are driven by script commands and the timer. The engine tests still run against a silent audio device. Because of that, nothing that sound does can be observed or timed in headless tests. The test fixtures need an audio device that follows the headless clock, so sound behaviour can be checked deterministically.

This test file has two fixtures: one builds an Engine directly, the other keeps a unique_ptr to one. Both pass a SilentAudioDevice into Platform. Engine now owns Sound and Music. Timer1Timer calls music.MusicTick, sound.IsVoicePlaying and music.deferredMusicTick. PBPaint applies volumes, and cv, se, seloop, seoff and music commands go through to the sound objects. With a silent device, voicePlaying probably never reports true, so the WaitVoice path can't be exercised. I'll swap in VirtualAudioDevice constructed from host.clock(), so playback advances with the same headless clock the engine ticks on. That keeps the tests reproducible without real time. Another test file gets the same swap, so both fixtures stay consistent.

Member order matters: host is declared before audio, so host.clock() is valid when audio is constructed. Audio must also come before engine. Tests should pin down that cv names reach the backlog through sound.cv, that a playing voice holds WaitVoice until the clock passes its length, and that FormDestroy stops music.